Pressing the button runs the whole patch job at once, and the window gives no sign of what it is doing until a result box appears. There is also no way from the window to undo the last change or to look at the files the program set aside. I want the window to show which stage it is in while the job runs, and to warn the user not to close it. Before anything is changed, it should say which programs are using the game and whether it has rights to change the folder, and offer to restart as administrator. The system menu should gain "还原上次的修改…" and "打开 vTemp 文件夹".

Right now `Command1_Click` just calls `RunPatchJob(War3Browser.Text(), runtime_)` and waits for it to return. The message boxes the job shows are all the feedback the user gets. The texts resource already holds the restore result strings, such as the restored counts and the partial-restore warning, as `inline constexpr char16_t` arrays. It has nothing for a job in progress, nothing for the checks made before the game folder is touched, and nothing for extra menu entries. Every user-visible string in the program lives in this header, so the new wording belongs here too rather than as literals in the form code.

The form side is moving the job onto a worker thread. It maps each `JobStage` to a caption on the button and appends "done / total" when a count is known, so I need one short stage string per stage: checking, recovering an interrupted run, setting msvcn80.dll aside, staging, swapping, tidying, restoring and finishing. Each ends in "…" so it reads as an ongoing action. The number suffix is built in the form, so these strings must not carry a trailing space or a count of their own. The long job message and the admin offer need embedded "\r\n" line breaks, so they stay on two lines inside the box.

For the checks before any change, I want a head line listing the programs that hold game files. Each entry is wrapped in full-width brackets around the word for process, and the brackets are kept as separate pieces so the caller can put the process id between them. Alongside these go a "nothing was changed" sentence, a no-rights head, the administrator restart question, a "cannot change these files or folders" head, and a message for when the elevated restart fails. For the system menu I need the two item labels plus messages for a missing vTemp and for a folder that will not open. The caller appends the path after a line break, so those heads end with a colon and no newline.

The window tests compare the exact menu strings and the missing-vTemp box text, which is built from `kMsgNoVTemp` followed by "\r\n", the lowercased game folder and "\vTemp". These strings have to match character for character, including the full-width ellipsis and the colon.